Tests have no window whose class keeps its own device context (CS_OWNDC), the kind OpenGL and game windows have and which cannot be layered. I want the test harness to expose such a host window. Then the switch and slider can be checked to leave it unfaded and untouched, with the status line saying so.

The WindowHost constructor reads one line of decimal handles from the test host process. It parses exactly ten longs with strtol into a fixed array, then maps them in order onto main, child, owned, tool, second, layered, painted, hiddenOwner, ownedByHidden and topmost. The host now creates an eleventh window from a CS_OWNDC class and writes its handle last. The parser has to grow to eleven values, and an ownDc member has to take the last one. Otherwise the new window's handle is dropped, and the test that designates host.ownDc works with a null handle.

The order must match the host's output exactly, so ownDc goes at the end of the pointer array, after topmost. I'm keeping the simple fixed-count parse rather than a dynamic one, because host and harness change together. The loop bound and the array size both move from 10 to 11. The new test probably covers both roles, window 1 and window 2. As window 1, ownDc should come up maximised and never become layered. As window 2, the slider should leave its opacity alone and the status should read 窗口2不能设为透明.